The print tests check that a message is shown only when nothing gets printed, but from the second test on the recorder apparently stops capturing messages, so that count can no longer be trusted. Every test should start with an empty, working recorder so the check is reliable.

Right now the test class holds MessageRecorder through a unique_ptr and replaces it in init() with a fresh make_unique. Assigning to a unique_ptr builds the new recorder first and only then destroys the old one. If MessageRecorder hooks message display in its constructor and unhooks it in its destructor, which I still need to confirm, the old recorder's teardown probably removes the hook the new one just set. Every test after the first would then record nothing, and the QCOMPARE on shown.size() against int(plan.isEmpty()) would not measure what it claims.

Rather than juggle the order of construction and destruction, I'll make recorder_ a plain member that lives for the whole test object and clear its shown list in init(). That keeps one hook in place for the whole run and still gives each test a clean slate. Uses of recorder_-> become recorder_. in the comparison. The existing check, one message when the plan is empty and none otherwise, then applies to every data row, not just the first.